The fuzz entry point and the round-trip test support exercise only the standalone document parse/normalize/write path. Real files go through the database load and save path, which these harnesses never touch. Fuzzing and round-trip tests should cover that path so its bugs actually surface.

Right now dxfFuzzOne runs the input through parseDocument and normalizeR2010, writes it with writeDocument, and parses the output again. A Refused thrown anywhere in that sequence returns false. So the fuzzer only stresses the document layer. It never runs the code that populates an AcDbDatabase or the code that saves one back out. The round-trip helper in the test support has the same gap, and it is moving to readDxfFile/saveAs on an AcDbDatabase.

My plan is to build an AcDbDatabase(false, true) and call loadDatabase on the fuzz bytes, collecting messages in a problems vector. Only that first load sits inside the try, so a Refused there is still the normal way to reject bad input and gives false. After it, I produce the output with saveDocument and writeDocument and load that output into a second database. None of those later steps are caught. If our own output gets refused on reload, the fuzzer treats it as a crash, which is what we want. The checks to keep are that garbage input returns false without crashing, and that anything we accept reloads without a Refused being thrown.